The browser page draws the form from the replay's JSON, but that JSON carries only what a person sees in the window. The page also needs three more facts. It needs how many times the form selected a box for correction. It needs whether the wire data sheet is open. And it needs whether the outputs may go ahead without a press first. That last fact is not the same as "results current": before the first press nothing looks out of date, yet no press belongs to the inputs. The replay's own output must stay exactly as it is. Text typed or pasted in the browser can also be invalid UTF-8, and it must not break the JSON.

Today toJson builds an ordered_json from the Snapshot and dumps it with an indent of 2. That dump throws if a box holds bytes that are not valid UTF-8, such as a lone surrogate pasted in the browser. Snapshot's resultsCurrent is computed as the negation of resultsOutOfDate(). Before any press that value is true, because nothing is greyed. The page, though, has to know whether the last press actually belongs to the current inputs before it lets outputs through without asking. So I carry the model state's resultsCurrent into a separate field, outputsCurrent, next to selectRequests and sheetOpen, all filled in snapshotOf.

I could write a second serializer for the page, but then the two would drift apart. Instead I give toJson a JsonFor reader argument that defaults to Replay, so existing callers and the printed replay are unchanged. For Page it appends the three keys after everything else. Because ordered_json keeps insertion order, the page text matches the replay text except at its end. Both readers switch to the replace error handler so bad bytes come out as replacement characters.

The test walks a table of step sequences. An empty run should give false for outputs_current even though results_current is true. A press should give true. Typing after a press should give false again. Typing "0,2" into Text1(0) and pressing should count one select request. Opening the sheet with Command2 should set sheet_open, and closing Form2 should clear it. For each row the test checks that the page JSON shares every character with the replay JSON except the final newline and closing brace. It also checks that removing the three keys leaves exactly the replay JSON.